A damaged ПрП image is judged differently depending on where it is opened. Loading, the image dump, the header decoder and the section-set loader each word their errors separately and apply their own limits. Loading stops at the first structural fault, and checksums are checked in a separate pass that callers must remember to run. The result is that the same broken image can report one problem in one place and a different one elsewhere. I want a single judgement of an image that names every problem it finds, in the same words wherever the image is read.

Today `SplitImage` works as checker and splitter at once. It keeps its own message builders (`HeaderPastData`, `HeaderTooLong`, `BlockPastData`, `BlockTooShort`) and appends one message at the first structural fault before returning false. It also lets `Header.DecodeHeader(Messages)` add key-record complaints of its own. Checksums live in a separate `CheckChecksums(withImage)` with its own three texts, so a caller gets the full picture only by calling both. The image dump repeats much of the same logic with different wording ("образ короче заголовка", "заголовок короче %1 байт"). The header file keeps its own copy of the fixed constant bytes at offset 144. The two block limits disagree: the split rejects blocks shorter than 3 bytes, while the set loader's minimum is 6.

The cause is that no one place decides what a sound image is. I will make the program model ask a shared check for its verdict up front and simply append `check.Problems` to `Messages`. `SplitImage` then becomes only a splitter. It copies the header and walks blocks as far as the bytes loaded allow, and stops silently on the same conditions as before: the image shorter than `PrpLayout::LengthKnownFrom`, a header past the loaded bytes or over `TPRPHeader::BufferSize`, or a block running past `loaded`. The block floor becomes `PrpLayout::MinBlockLength`, probably the set loader's value, so the two readers finally agree. It still never reads past `loaded`. `DecodeHeader` loses its message parameter so key-record problems are named once, by the check, and not twice.

I could leave `SplitImage`'s early-return messages in place and just add checksum lines. That would keep the "stop at the first fault" behaviour and the duplicate wording the dump uses. It is better to have one function produce the whole list, so the dump's error count and the loader's messages come from the same source. `CheckChecksums` then has no reason to exist, because image, header and block sums are part of the verdict. The image-too-large text in `AssembleImage` moves to the shared texts, and the 256-byte block limit becomes `PrpLayout::MaxBlockLength`. `RecognisePrefix` reads its offsets and marker bytes from `PrpLayout` rather than the literal 144/145/201/202, with `kPrefixLength` still 57. Its test stays the same.

The return value changes meaning. It becomes `check.Sound() && decoded`, so a bad checksum now makes `SplitImage` return false even when the split ran to the end and `*broken` is false. Callers that paired `SplitImage` with `CheckChecksums` need a look. They must stop calling the removed method, and they must not report sum errors a second time. The `broken` flag keeps its meaning: it is true until the block walk completes. A header shorter than `FixedLength` is still decoded but returns early with no group words.

Several other places change with this. The dump's `Run` counts problems from the check. The set loader validates each section file's block with the shared block check and judges the `.HDR` file as an image's header. The header source drops its private constants and texts. Every caller of `DecodeHeader` has to move to the parameterless form.

Tests should pin down the following. A truncated image produces the same problem texts through loading and through the dump. An image with one bad block sum splits fully, with `broken` false, and returns false, with that sum named exactly once. A header longer than the buffer or past the data stops the split with one message and does not repeat it. A block of 3–5 bytes is now rejected. An image with a 57-byte prefix is still recognised and shifted.